When the user drags with the mouse to zoom a chart, nothing appears on screen until the button is released, so they cannot see which area they are about to zoom into. A rubber-band rectangle should follow the drag within the data area. It should be visible on both light and dark pictures, and it should vanish cleanly on release, on Escape, or when the drag is abandoned.

Today a mouse zoom only reports the operation once the button is released. During the drag the picture stays exactly as it was. I want a drawing helper beside the zoom enums in this file that outlines a rectangle one pixel wide. It will use fillRect on four one-pixel strips, right and bottom exclusive, instead of a QPen dashed line. Pen dashes depend on pen width and the offset of the dash pattern, which makes pixels hard to predict and hard to test. Each side is filled black first and then overlaid with white runs of kDash pixels every 2*kDash, with the last run cut by std::min. The pattern then shows on any background. An empty rect draws nothing.

The display side keeps the rectangle, includes the press and pointer pixels, clips the outline to DataRect, and repaints the union of the old and new bands so the back buffer wipes the old outline. Tests should check several things. Only outline pixels change, each one is pure black or pure white, and there are plenty of both. Nothing is drawn outside the data view. The rectangle is empty within click distance and after release, Escape, focus loss or a lost release.